moratutor-convert has no way to report which version it is. Users and packagers have to guess which build they are running. It should accept `--version` and print its name and the project version on standard output, then exit at once, just as `--help` does. It should fail cleanly if the output cannot be written.

Today Run handles settings.Help right after parsing. It writes the usage text plus the help example to STDOUT_FILENO through WriteAll. On a write failure it prints a Russian message, "не удалось вывести справку", with strerror(errno) and returns 1. Otherwise it returns 0 before any file is read. A version request behaves the same way: it answers regardless of the other options or a missing input file. So I fold Version into that same branch instead of adding a parallel block. The text is the usage and example for Help, or kVersion (built from MORATUTOR_VERSION) for Version. Help wins if both are given. The error message names "справку" or "версию" to match what was asked for.

Outside Run, Settings needs a Version field, and the parser needs a `--version` arm that rejects a value. kVersion needs to be declared, and the usage and option list should mention it. A test should pin down several cases. `--version` prints exactly "moratutor-convert VERSION\n" and exits 0, even alongside `--groups` and a nonexistent file. `--version=1` exits 2 with "takes no value". When stdout is /dev/full it exits 1 with the "версию" message.